The daemon tests start vxmopend with a fair amount of hand-written process plumbing: they split a comma-separated emulator list, build an argument vector, open the log file by hand and exec the program. The build already knows the full command that runs the daemon, emulator included for cross builds, so the test should take that one command and run it, with the daemon's stderr still going to the per-test log. The aim is less fixture code and one description of how to run the target program, shared by native and cross builds. The small socket-connect helper should get the same tidying.

Today SetUp collects the words of VXM_TEST_EMULATOR by splitting on commas, appends VXMOPEND_PATH and the socket and allow-uid options, and copies them into a char* vector. After fork, the child opens dir_.file("log") with O_TRUNC and mode 0600, dups it onto descriptor 2, calls execvp and exits with 127 on failure. All of this is what a shell does with a command line and a 2> redirect. I plan to have the build hand over a single VXMOPEND_COMMAND, a string literal so it can sit next to "exec " at compile time. The child then runs /bin/sh -c with "exec VXMOPEND_COMMAND --socket <socket_> --allow-uid 65534 2><log>". The "exec" matters: the shell replaces itself, so pid_ is still the daemon's pid (or the emulator's, in a cross build) for whatever later signals or waits on it. I don't want the exec word dropped.

There are some edge cases. socket_ and the log path go into the command unquoted, so I need to check that the private directory's paths can never hold spaces or shell metacharacters. The log file is now created by the shell, probably with the default mode and umask instead of 0600. If execl itself fails, the child exits with the truncated -1, and if the daemon can't be found, sh reports 127. The listening poll that follows doesn't change, so a failed start still shows up there. The build configuration must define VXMOPEND_COMMAND, with the emulator words space-separated ahead of the binary path, and stop passing VXMOPEND_PATH and VXM_TEST_EMULATOR. With the argv and open code gone, the fcntl.h and sstream includes are no longer needed.

In connectTo, sockaddr_un is zero-initialised, so path.copy of at most sizeof sun_path - 1 bytes leaves the path terminated, just as strncpy did. The connect-or-close result can be a single expression. The existing tests act as the check: the daemon must come up and reach listening in both native and cross builds, and its stderr must land in the log file.